Functions that report failure through a returned Outcome can be called with the result thrown away, and the compiler says nothing. Failures such as a refused playlist move then go unnoticed. Any call that ignores such a result should draw a compiler warning.

Right now the playlist class declares reArrangePlaylist, the qsizetype overload of moveTrack, and the private checkPosition as plain Outcome-returning functions. A caller that forgets to look at the result compiles cleanly, and a refused move or a bad position vanishes. The same pattern runs through the token stores, the box store, the local account file, the range downloader and the auth classes, so I want to apply it across the codebase rather than fix one file. I considered putting [[nodiscard]] on the Outcome type itself. I decided against it for now, because the coroutine paths return QCoro::Task<Outcome<...>>, and I want a per-declaration change that is easy to review.

I add the attribute to each synchronous Outcome-returning declaration except the local account file's read, including overrides and pure virtuals. The int overload of moveTrack, which is Q_INVOKABLE and returns bool, stays as it is. The new warnings will surface any existing call sites that ignore results. Those call sites probably still need a look and either a real check or a deliberate discard. A build with warnings treated as errors is the test that pins this down.